The settings singleton is still called `CSettings`. The leftover "C" class prefix clashes with the project's naming, where other types such as `MainWindow`, `MessageBox` and `ScanPage` carry no prefix. Every caller, including the tests and the screenshot helper, should refer to it as `Settings`, and behaviour should stay exactly as it is.

This file reaches the settings singleton in two places. `ShowRunningScan` binds a `CSettings&` to `CSettings::Instance()`, and `SaveScreenshots` asks `CSettings::Instance()` for the MSG0511 message to pass to `MessageBox::Show`. The class itself is being renamed to `Settings`, probably in its own header. That makes every spelling of the old name a compile error, so each call site has to follow. That covers both uses here, and also `MessageBox`, `MainWindow::ApplyTexts` with its static `Text` helper, the pages, `PreviewPane`, `PopupWindow`, `DecryptionWindow`, the help menu, and the two test files.

I'm doing a plain rename and not keeping a `CSettings` alias for compatibility. An alias would keep the old name alive and the inconsistency would linger. No logic changes, so the same sections and message keys are looked up as before. The existing tests that compare shown text against `CSettings::Instance().Message(...)` should keep passing with only that name changed. A build with no reference to the old name is enough to confirm nothing was missed.